The production registration cannot be checked on simulated flights. A mosaic module's G plane is what gets registered against the 761 nm frame. In the simulated rig, that plane does not show vegetation bright the way the reference does, so feature matching has little to agree on. The simulated NIR01 and NIR02 modules should produce G planes that register onto the 761 nm frame at their true homographies.

In `make_rig`, each mosaic sensor gets a 3×3 crosstalk table, rows B, G, R, over the bands {3, 4, 7} for NIR01 and {5, 6, 7} for NIR02. Today the G row is weighted mostly toward the first two columns: for NIR02 it is 150000, 40000, 40000. The shared third band, which I take to be the 840 nm leak, contributes only a small part. So the G plane mostly follows bands whose vegetation contrast differs from the 761 nm reference. SIFT matching against that reference then has no consistent contrast to lock onto. I could register another plane instead, but the production path works on G. The fix belongs in the simulated sensor, not in the pipeline.

I make the third column dominate the G row in both modules. I leave the B row alone in both. In NIR01 I also rework the R row so that it carries mostly the middle band. Each table must stay well conditioned, because radiance recovery probably inverts it, and the existing panel-radiance round-trip tests must still hold. A new round-trip test should run `img_registration_high` on the 750 nm image and on the NIR02 G plane. It should require flag 1 and agreement with the true homography within one pixel at several points.